When the database connection is closed, any data grid bound to an open list keeps showing the old rows. The list itself already reports inactive with zero records, but nothing tells the grid to refresh. After a Close() the grid should empty at once, and it should fill again when the list reopens. Stale rows mislead users about what the database holds.

Today Connection::Close() closes the sqlite handle, clears m_db and raises m_generation. A list opened under an older generation counts as closed when it is next asked, so Active() and RecordCount() already answer correctly after Close(). The grid's model, though, only repaints when something signals it, and nothing does at close time. The list's own Close() probably emits the resets the grid listens to, so the fix is to make the list really close when the connection closes rather than wait to be polled. I could have the grid poll generation(), but the grid has no business knowing about generations.

I'll make Connection a QObject. Its destructor becomes override, and copying stays deleted. It gets a closed() signal, emitted at the end of Close() after the generation bump. Each List connects that signal to its own Close() in the constructor. The generation check stays as a fallback. The test should build a DataGrid over an open list with one row and check the vertical header count: 1 before c.Close(), 0 after, and 1 again when list.Open() reopens the connection.